Output files are written in place today. An existing file is emptied as soon as it is opened, so a failed, stopped or crashed run leaves the user with a truncated or half-written file where a good one used to be. Output should instead be built as new files inside the output folder and take the old names only once complete. Reading input should refuse anything that is not a regular file, such as a pipe, device or socket, without opening it, so that no peer or device notices. Putting finished files in place should not stall waiting on the disk.

Right now `RawFile::openForWriting` opens the path with `O_CREAT`, takes `LOCK_EX` without waiting, and only then truncates it if it is a regular file. A device such as `/dev/full` is written as it is. The truncation destroys the previous output before anything new exists, so any failure, including the stop requests the reader now honours, leaves damage behind. I am moving file creation into `OutputFolder`. It becomes a friend of `RawFile` so it can hand over an open descriptor, and `TextFileWriter::open` takes a folder and a name. I am dropping `openForWriting` entirely rather than keeping it as a fallback, because leaving a path that truncates in place would invite it back. Since `openLocked` is now only used without `O_CREAT`, the create mode argument goes too.

For reading, `openForReading` calls `stat` first and returns `kErrorNotRegularFile` for anything that is not a regular file. This means a FIFO with a writer, or a device, is never opened at all. The path can still be swapped between the `stat` and the open, so the documented check after opening must stay. I need to confirm that it is still there further down.

New output files get `startWriteBackOnClose_`. On Linux, `close()` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result. This is only a head start for a later durable rename, and a file system without support loses nothing. Other platforms skip it.

The tests change with this. The `/dev/full` test cannot work through a folder, so a write failure is forced with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. The first error should be kept and reported again on close. There should also be a test that the reader refuses a file somebody else holds with `LOCK_EX`, and opens it once that lock is released.